On a narrow window the list screens' fit rule shrinks the fit columns until their header text is cut to "···". Agents then cannot read the column names. Every shown column should keep its header text whole, and the grid should scroll sideways when the columns no longer fit. A window that grows back should lay out the same as one opened at that size.

Today ShareSpareWidth adds up every column width, row-header column included. It takes that sum and the margin from the grid's width and adds an equal share to each fit column, with minTwips as the only floor. A narrow window gives a negative share, so a column can drop below its header's text. The fit also starts from whatever widths the last layout left. Narrowing and then widening again therefore drifts away from a fresh open. Non-fit columns designed narrower than their header are never touched.

I'll first widen every shown column to its header text. I'll then set each fit column's floor to the largest of minTwips, its header text and half its drawn width. A column that hits its floor stops there and the other fit columns absorb the rest of the shortfall. When all of them are at their floors, the grid scrolls sideways.

I need a header-width helper, exposed in the header, that returns 0 for a hidden column. It can probably come from the header view's sectionSizeHint. I'll also keep the first fit's widths on the grid so later fits start from those. The header comment should say all this.

The test should cover three widths: a wide grid gives equal shares; a narrower one stops the short column at its header; a narrow one puts both columns at their floors and shows a horizontal scroll bar. It should also check that a design width narrower than its header gets widened.